Some of the source files no longer match the project's formatting style. A few lines run past the column limit, for example the FolderReader::ReadPrefix signature and the fallback open call inside it. There are also stray runs of blank lines between functions. The POSIX and Windows file-access files, along with other sources, should be reformatted to the house style with no change in behaviour. This keeps the formatter check clean and keeps future diffs about real changes only.

The POSIX file-access code works correctly but is out of style in a few places. There is a triple blank line after the using-declarations before OpenNative, and a double one after ReadFully. After ReadPrefix there is an extra blank line before the closing of namespace vx. The ReadPrefix definition is written on one long line, and so is the else-branch call to OpenNative with its trailing comment about a folder we may enter but not open. Both run past the column limit the formatter enforces. The Windows counterpart has the same problems: stray blank lines, and an over-long OpenWide signature and ReadPrefix line. The archive and cover-operation sources also have long lines, one-line switch cases, and an include that is out of alphabetical order.

I'm running the formatter's own style across the files rather than hand-picking wrap points. That way the result is stable under repeated formatting, and the check stays quiet. Hand wrapping risks being undone on the next run. Nothing semantic moves. The openat loop with EINTR retry, the flags passed, the IsRegularFile guard and the return values all stay the same. I'll only change line breaks, blank lines, indentation and include order, and keep comments attached to the statements they describe. The include reorder of song_edit.h is probably harmless, but I'll make sure it doesn't depend on earlier headers. There is no behaviour to test. The existing tests plus a formatter check that passes are what pin this down.